Redrawing the circuit canvas after a single wire changes is slow when the circuit has long wires with many segments. Today the wire canvas repaints every grid cell that the changed wire's old and new paths pass through, and then redraws every wire that reaches those cells. For a long, winding wire that can cover a large share of the canvas and often ends in a full repaint. Moving, recolouring or editing one wire should repaint only the pixels that actually change, with the same pixels a full redraw would give, so that editing stays responsive on large schematics.

At present, `RedrawCanvas` keeps one `DrawnWire` per drawn wire: its colour-and-path key plus a lazily built `RedrawRegion`. `WireCells` builds that region by parsing the path and covering it with `PolylineBoxes`. When the wire canvas is kept, every wire whose key differs adds its old and new cells to `wireRegion`. If their coverage exceeds `kMaxPartialCoverage` (0.45), every wire is redrawn. Otherwise the region's rectangles are cleared, and each wire is tested with `Touches` against the region and drawn inside it. That test needs the cells of every wire, not only the changed ones, so a single edit can parse every path on the canvas.

The cost comes from working in cells. A wire of hundreds of long segments fills a large, scattered set of cells, so the repainted area grows with the wire's extent rather than with what changed. Every wire crossing that area is then stroked again, even though only the pixels under the changed wire differ.

I want to work per pixel. The stroke cache already knows every pixel each polyline covers, so it can keep a `PolylineOwners` map with the canvas, recording which polyline is on top at each pixel. With that map, redrawing a few changed polylines only needs to touch their old and new pixels: each such pixel gets the topmost remaining owner, or background. This lives in the stroke cache as `RedrawChangedPolylines`, filled in by `DrawPolylinesCached` during a full draw. `RedrawRegion` stays as an output: `wireRegion` still collects the cells that changed, for the rest of the partial redraw. The per-wire cells, the `optional`, and the `within`/`reaches` drawing path of the wire canvas all go away. `previous.wires` becomes plain keys.

There are several edge cases. Drawing the changed wires whole can cost more than drawing everything. So when the changed paths' text, old plus new, exceeds `kMaxChangedWireText` and is also more than an eighth of all path text, I redraw all wires. When `RedrawChangedPolylines` refuses, for example because the owners map does not fit the canvas or holds too many polylines for `uint16_t` (`kMaxOwners`), I also fall back to the full redraw. The full redraw rebuilds the owners map. A change that only moves a wire to the top, or only recolours it, must still come out right, since ownership decides the colour where wires overlap.

The order of work changes too. The wire canvas is now settled before the partial decision, and `partial` tests `!allWires` instead of `wiresKept`, since a kept canvas can still end in a full wire redraw. Pen style and width are set before either path. When the redraw is not partial but the wires were kept, the stroke cache would otherwise forget the strokes of wires it did not draw this time. So I pass them all with `reaches` false, which counts them as drawn without painting them.

The stroke-cache test should pin down pixel equality with direct drawing. It should draw the crossing polylines, then change a few of them (move one, recolour one, raise one to the top, and change them back), redraw through the owners map, and compare with a direct `CanvasDrawPolyline` of the new set. It should do this under every cache budget, each time twice so the second round runs from what the first kept. The old `within`-region case goes away along with that parameter.